The frame-line checks cover edits, menus and tooltips, but nothing checks the thin line round the drop-down lists that the side menu's rows open, the macro editor's two lists, or the three panels in the check-for-updates window that offer an update. At fractional scale factors (1.25x, 1.5x, 1.75x) such a line can come out broken, doubled or blurred, and nobody would notice. I want these frames held to the same standard: at every scale that already has frame checks, each should show a whole, crisp line of one colour on every side that is actually on screen.

Today `ExpectWholeFrame` takes a grabbed image, a box in device pixels, how far outside and inside to look, a share and a `TFrameLook`. It then walks all four sides, Top, Bottom, Left and Right, without exception. Callers in the fixture use it for edits, menus and tooltips. The lists and the update panels are plain widgets inside a window, not top-level popups, so the existing helpers do not reach them. What I need is a small wrapper that grabs the window and maps the control's rect into the window's device box with `DeviceBox`.

Such a line sits on the device pixels the widget covers, so I snap the box's edges to whole pixels with `qRound` and cross each side from its outermost device pixel inward. The look I expect is what the frame holds, then the line, then what it holds again. I start at 0 outside and go in by `ceil(3 * ratio)` so that I clear the line at any of the scales. I also save a crop a few pixels larger than the box through `Keep`, named after the row, button or panel being checked, so that a failure leaves something to look at.

One real edge case shapes the helper's signature. The list opened by the lowest row, `lblSpecialActions`, runs past the window's bottom edge, so its bottom line is never painted into the grab. Rather than skip that list, I give `ExpectWholeFrame` an optional set of sides that defaults to all four, and pass only Top, Left and Right for it. The existing callers stay untouched because of the default. The list's row data records for each row whether its bottom should show, and I assert that fact by mapping the list's bottom into the form. If the layout changes and that list starts fitting, or another one stops fitting, the test then says so instead of quietly checking the wrong sides.

For the lists, I first click the 'Q' key cap so the side menu has a key to act on. Then for each row I click it, assert that `pnlMenu` is visible, check `lbMenu` against the dark ground and a mid-grey line, and click the row again to close it. The macro editor follows the same pattern: open it with `lblMacro`, then for `btnCommonShortcuts` and `btnMouseClicksMacro` check `lbMenuMacro` inside `pnlMenuMacro`.

The update panels only show their framed "Update Now" state when an update exists. So I stub the version fetch with a response giving 99.0.0 for keyboard, lighting and the app. A scope guard resets the fetch to null, so the stub cannot leak into other tests even if an assertion returns early. I build a `TFormFirmware` over the form, show it, and wait until `AppUpdate()` is true and `Checking()` is false. Only then is the panel text meaningful, and I assert it reads "Update Now" before checking the frame. What a panel holds depends on whether it fills its own background. The colour is therefore taken from the panel's palette when `autoFillBackground` is on, and otherwise from the window's ground. That needs `TClickLabel`, which probably comes from the parts header, and `QScopeGuard`.

Finally, each scale's test file needs two new cases calling these checks, alongside the existing edits-and-menus and tooltip cases. That way the 1x fixture and the 1.25x, 1.5x and 1.75x fixtures all pin down that these lines are whole.